Each chart object mixes two kinds of data: the computed position (longitude, sign, retrograde and the like) and the user's settings for that object (whether it is shown, its label, name, symbols, and whether it takes part as a radix or transit object). Code that only needs one kind still receives the other, and it is easy to overwrite the user's settings by mistake. The position data and the per-object settings should be reachable separately on a chart. The planet settings pages, the sheets and the transit logic must keep their current behaviour, and the planet files on disk must not change.

Today a `ChartData` indexed by body number hands back one object that holds everything. The page-model tests reach through it directly: `doc.natal().chart[2].label`, `chart[5].shown`, `chart[20].radixUse`, and on the event side `doc.eventChart().bodies()[2].transitUse`. `PlanetRecords::parse` returns the same whole objects, so the tests read `written[19].radixUse` and `parse(after)[4].shown` as if a file record and a chart slot were the same thing. The settings pages for radix, natal and transit planets, the born and tranzit sheets, and the transit marking all read and write these settings fields on the same objects that hold the computed positions.

What I want is for a chart to hold its positions and its per-object style side by side. Indexing the chart stays the way to get a position. A `style` member indexed by the same numbers holds shown, transitUse, radixUse, identifier, name, label, symbol and pictogram. A record in the planet file carries both halves, so `PlanetRecords::Record` should keep a `position` and a `style` instead of pretending to be a single chart object. I considered keeping the combined object and adding narrower accessors on it, but the coupling would stay: anything that copies a whole object, such as a fresh position calculation, would still carry the settings along with it. Keeping the two halves as separate members makes it plain which half a piece of code touches.

This file only needs its accesses renamed. Every settings field goes through `chart.style[n]` or `bodies().style[n]`, and parsed records are read through `.style`. The assertions keep their meaning. The radix page still writes twenty-eight records and the natal page restores the label and the radix flag. The natal page still rewrites only the sixteen body records and leaves the cusp bytes alone, and the comparison from `bodyBytes` onward checks that. A chart without houses still leaves cusp rows unticked and forces `radixUse` to 0 for 17 and 28. Cancelling a sheet still brings back the stored label "<not defined>" and `shown` 1 for body 5.

Several other places have to move with this. `TransitMarking::mark` clears `radixUse` on the cusps when `housesUnavailable` is set, and `isSwitchedOn` checks `radixUse` and `transitUse`; both now go through `style`. The record tests build a `Record` and place its two halves into a chart, and the byte layout stays field by field in the same order, now drawn from both halves with `sign` coming from the position. `assignBodyNames` belongs with the style, since names are a setting. The calendar request, the event chart, the settings-sheet GUI tests and the hand-built test chart all need the same renaming. `housesUnavailable` stays on the chart itself. The page models, the sheets and `PlanetRecords::read`/`write` probably need a look too, so that they fill style from the file and positions from the record without mixing them.

The main edge case is the split between 16 and 28 records. When the natal page writes, the cusp records in the file must stay byte for byte what they were, even though the style fields now live in a separate container. Restoring must also not disturb positions: a record read from the file holds a longitude, but the page should only take its display fields. Cusps in a chart without houses must keep `radixUse` at 0 whichever route sets them.

For tests, the existing ones already pin down the important points once they are renamed. Serialize, parse and serialize again must give the same bytes for 28 records. The radix and natal pages must keep their write and restore round trip, with the cusp bytes preserved. A tranzit sheet that is cancelled with a page never shown must leave `transitUse` untouched, and confirming it must rebuild the event chart with the new flags.